The main form's toolbar buttons and status-bar panels drift out of date with the folder list. The enabled state of a command is not updated when the user changes which files are selected, or when a folder is opened or reloaded. The item count and path are refreshed by a timer, not when the list finishes loading. The form should get this news from the list as it happens, so that its commands and status always match what is on screen.

Today ShellListView only reports focus, clicks, keys, double clicks, renames and root changes. The form has no way to learn that the selection moved. It disables IDC_TOOLBUTTON5 once in FormCreate and otherwise relies on TimerDebugInfoEvent for the status panels. I'll add two callbacks to the control, OnSelectionChanged and OnLoaded, and have the form wire them to UpdateCommandStates and to a renamed ShowStatusPanels. That is cleaner than polling the selection from a timer.

The selection-change notification has to fire in several places. In HandleNotify, LVN_ITEMCHANGED should count only when LVIF_STATE is among the changed fields and the LVIS_SELECTED bit actually differs between the old and new state, so focus-only changes don't spam it. The view is probably owner-data, so range changes arrive as LVN_ODSTATECHANGED, which I'll treat as a selection change without inspecting it. SetRoot and the end of Loaded replace the items wholesale, which drops the old selection, so both fire it as well. Loaded then also fires OnLoaded after redraw resumes. A test should check that commands re-enable after selecting and disable after navigating or refreshing.